Every sync rebuilds the leaderboard from scratch. The list jumps back, and the row under the pointer can change while the user is reading or about to click it. A sync should update rows in place instead. The scroll position should stay where it is, and the same row should stay under the pointer. If the pointer is over the list, a new ranking order should wait until the pointer leaves. The view tests need to describe this: where the pointer is, which row sits at a point, and rows in on-screen order. When string lists differ, failures should print readably.

Today `rows()` collects the visible children whose accessible name starts with "Rank " and returns them in child order. That is right only while the view rebuilds the list in rank order on every render. Once rows are kept and moved instead of recreated, child order stops matching display order. A newly moved row may also not be laid out yet. So `rows()` has to flush pending `LayoutRequest` events first, then `std::stable_sort` the rows by their y position mapped into the view. Rows that share a y keep their prior relative order.

To say that a row "stays under the pointer", a test needs to ask what is at a point of the viewport. I'll add `rowAt`, which flushes layouts, takes `childAt` on the viewport, and climbs parents until it reaches a direct child of the scroll area's content widget. It returns null when nothing is hit. `rowNameAt` wraps it and returns that row's accessible name, or an empty string. Comparing the widget pointer itself catches a rebuilt row even when the name is unchanged.

Holding the order while the pointer is over the list means the tests must move a pointer, but the offscreen platform has none. Setting `QCursor::setPos` alone probably won't update hover state. So `movePointer` first calls `movePointerAway` to leave whatever window the pointer was in, then sets the cursor and sends a `QEnterEvent` to the target widget's window handle, with window-local and global coordinates. Sending it to the `QWindow` rather than the widget lets Qt's own dispatch set the under-mouse state as it would for a real window system. `movePointerAway` parks the cursor far off-screen and sends `Leave` to each top-level window that is under the mouse and has a handle. It needs a forward declaration because `movePointer` uses it first.

GoogleTest prints a `QString` or `QStringList` as a container, element by element. That makes mismatches in `ranksAndNames()` comparisons unreadable. `PrintTo` overloads route a `QString` through the existing quoting `operator<<`, and print a list as bracketed, comma-separated quoted strings. An empty list never touches `first()`, and the list is const, so `first()` won't detach it. The same overloads belong in the other test header so both suites print alike.

The view test that uses these should pin the following. After a sync changes the user's total, the scroll value is unchanged, and `rowAt` at the same point returns the very same widget. While the pointer is over the list, a changed ranking does not reorder `rows()`. After `movePointerAway`, the new order appears.